The Oklab round-trip benchmarks only measure the default conversion back to sRGB. The cusp-aware gamut mapping can now be selected, so its per-colour cost on colours far outside the gamut needs measuring too. That way a slowdown shows up next to the existing numbers.

The existing BM_OklabRoundTrip times srgbToOklab followed by oklabToSRGB per colour through timePerColour, over a random colour set of kColourSetSize, with an argument of 0 or 1. The new smooth mapping does more work for each out-of-gamut colour. It finds the hue's cusp through maxSaturation with its Halley steps, then intersects a ray towards an adaptive grey with the slice boundary. Colours inside the gamut pass through unchanged, so a benchmark that mostly hits them would hide that cost. I'll add a separate BM_OklabRoundTripSmooth that draws randomColours between -0.6 and 1.6, which puts many inputs well outside the cube. It passes GamutMapping::smooth to oklabToSRGB.

I'm making this a new benchmark rather than another Arg on the existing one. The existing argument already has a meaning I shouldn't overload, and a separate name keeps the two results easy to compare. It takes no range argument. The bake-level cost is covered separately by a smooth variant of the match LUT benchmark.